Every sending job currently negotiates with logind on its own, through its own shutdown inhibitor. When a hot-folder run and its workers send at the same time, each one asks for a lock and drops it separately. When logind refuses, every job in a batch asks again and is refused again.

The process should hold a single lock while anything is sending. The first sender asks for it once, and the last one to finish lets it go. If the user chooses to let the session end, the lock must be released at once and must not come back until all current senders have finished. A refused lock should be asked for only once per stretch of sending.

Today `ShutdownInhibitor` is a per-caller object. `Acquire(who, why)` asks logind for an inhibitor over D-Bus and keeps the returned file descriptor, and `IsHeld` reports whether it has one. The existing tests cover two cases: the lock is held until it is released, and without a system bus nothing is held. Each sender that wants protection makes its own inhibitor. Overlapping senders therefore produce several Inhibit calls and several descriptors. A refusal is met with a fresh request from every job, which is wasted traffic and could also show the user repeated prompts.

I want a process-wide, reference-counted holder, `SessionEndHold`. It is constructed with who and why. The first live instance asks logind. Later instances only add to the count, and the destructor of the last one releases the descriptor. Two static entry points go with it. `IsLockHeld` lets callers and tests see the shared state. `LetSessionEnd` drops the lock immediately when the user agrees to the session ending. After that call, the holder must not ask again while the current period of holding lasts, meaning until every holder has gone. The same per-period rule covers refusal: one failed request marks the period, and new holders in that period do not retry. A new period, starting from zero holders, asks again.

I could have used a single long-lived `ShutdownInhibitor` owned by the run, since that class already exists. I am not doing that because workers outlive or overlap the run in ways the counting handles naturally. Tying the lock to whoever happens to be sending keeps it correct without anyone deciding who the owner is. The shared state needs a mutex, because holders are made on worker threads.

The test scaffolding has to move. `PrivateBus` and `FakeLogind` live inside this test file today. The program-level tests also want a private bus, so they are probably moving to tests/support headers, with this file including the fake logind header and pulling in `FakeLogind` and `IsReleased` through `using` declarations. `FakeLogind` needs a new `refuse` switch so it can answer Inhibit with an error instead of a pipe. `calls` still records the arguments of each request, and `readEnds` keeps the read end of each pipe, so a test can see whether the lock was let go. I still need to check that `PrivateBus` stays reachable unqualified from this file once it moves.

The tests should pin down several things. With a holder and a nested worker holder, the lock is held throughout and still held after the worker goes. After the outer holder goes, the lock is released. There is exactly one Inhibit call, its third argument (the why) is "sending", and its pipe read end shows the write end closed. Then a new period where `LetSessionEnd` is called: the lock drops at once, and a further holder created in that period leaves it unheld. At the end, the fake has seen exactly two calls in total. A second test sets refuse. Over two periods, each with one first holder and twenty short-lived holders, the lock is never held, and the call count equals the period number, so there is one request per period.

Edge cases to watch: both tests set `DBUS_SYSTEM_BUS_ADDRESS`, and that must take effect for the shared holder. The holder's state has to be back at zero between tests, which the destructor of the last holder ensures. `LetSessionEnd` must be safe to call when nothing is held.